Backing up a small sparse file, such as a disk image that is mostly holes, produces a fully allocated copy at the destination. The holes get filled with real zero blocks, which wastes space and changes how the file is stored. The copy should keep its holes and still match the source in the manifest digest, so that verification reports every file as matching.

In FileCopier::copyOpenFile, a file whose size is at most kDigestedInMemory gets its digest computed as its bytes stream through, because that spares reading the copy back afterwards. That streaming path is probably what writes out every byte, zeros included, so a small file with holes comes out dense. Large files go the other way: they share blocks and are read back for the digest, and that path probably keeps holes. I will detect sparseness as st_blocks times 512 being less than st_size, and I will send sparse files to the other path by adding a not-sparse condition to digestHere. I prefer this to teaching the streaming writer to skip zero runs. It reuses a path that already exists, and it costs only one read-back, and only for the rare sparse file. The 512 multiplier is the st_blocks unit. A file with very little slack, or a file system that reports blocks in some other way, can end up classified wrongly, and the cost is then either an extra read or a copy whose holes are filled.

The test builds a 512 KiB file in which only the last 4 KiB hold data. It skips when the file system stores no holes at all. It checks that the copy has the same size and fewer allocated bytes than its size. It then runs Verify and expects AllMatch, which shows the recorded digest is still correct when the digest is taken from the read-back copy.